One test in the PostcodeLookup suite opens a real embedded SQLite database in a temporary directory. That makes the suite depend on the filesystem and on an available SQLite driver, so it can break in restricted test environments. The postcode lookup tests should stay isolated, relying only on the fake environment and the recording sink.

The LoadOpensTheEmbeddedDatabase test builds a QTemporaryDir and points MainWindowValues::SqlitePath at a file inside it. It then calls engine.load and asserts that database().isOpen() is true and that the sink reports "Open database finished. RC=0". It also runs lookup::SearchQuery and checks the close message after unload. Every one of those checks relies on a real SQLite backend and a writable temp directory, which is integration work rather than unit work. The other test only uses TestEnv and RecordingSink, and it already covers the load/unload path through a failed open, ending with the "closed. RC=91" message.

I'll delete that test and drop the QTemporaryDir include, since nothing else in the file uses it. I could try to make the test more robust, but that would still touch the disk. The successful-open path then has no coverage here. It probably belongs in an integration suite, and I need to check whether one exists or needs adding. No production code changes.